Three window test suites that start the real program (the main window tests, the page screenshot suite and the long-folder test) each set up a throwaway home for it by hand. Each one builds the config and data folder paths, creates the app folder, writes config.json with a download folder, saves a session under temporarily swapped environment variables, and lists the same environment for the child process. The copies have begun to drift: each keeps its own shared key store with its own comment. I want one common way to prepare such a home so every suite gets identical folders and environment, and future changes land in one place.

Today every suite carries its own setup. It holds a TempDir and derives config_home as "config" under it, and the app folder as config_home plus "Mireloft". It keeps a static data_home TempDir, because the key for the user's secrets is read once per process and every program started in that process must find the same key store. The test body writes config.json with download_dir pointed at "Downloads" in the home. It stores a session by swapping XDG_CONFIG_HOME, XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS with ScopedEnv around save_session. Then it hands AppProcess a map that sets HOME and MIRELOFT_API, forces LIBGL_ALWAYS_SOFTWARE, and unsets DBUS_SESSION_BUS_ADDRESS and MESA_GL_VERSION_OVERRIDE. WindowTest, PageShots and LongFolderTest's Client each repeat this with small differences.

I'll put this into one shared test helper type. It owns the temp dir and offers app_dir, env(base_url), write_config(Config) and store_session(token), plus path joining with `/` so calls like `home_ / "stderr.txt"` still read naturally. write_config should fill in download_dir itself and create the app folder, so callers only set the fields they care about. The shared static data home has to move into the helper. If it stayed per instance, two programs in one process would see different key stores and the second one's secrets would not decrypt. A free function for env alone would cover less: the folder layout, the session saving and the env must agree, and one object holding all three keeps them in step.

Extra variables stay with the caller. LongFolderTest adds MIRELOFT_TEST_FRAME_LOG and MIRELOFT_TEST_IDLE_SECONDS onto the returned map. WindowTest's start already merges an `extra` map. So env should return a plain map the caller can change. The setup no longer creates directories, so write_config or the helper's constructor must make the app folder before config.json is written. The includes of config and local_state probably stay, since Config::defaults is still used.

The test that matters is that every existing suite passes unchanged. In particular, LongFolderTest runs several clients, each with its own home, and each must still find its session. That confirms the key store is shared across homes and the environment is the same as before.